Loading a text file is capped at 16 MiB, which has nothing to do with how much the message area holds, so a message the window saves might not load back. A file longer than the current mode's limit should be refused, not cut. Save should ask before overwriting an existing file.

Today kMaxTextFileSize is a fixed 16 MiB, and the comment justifies it only as "the message area is not made for more". The area's real ceiling is a separate number, so the two can drift apart. Setting the message replaces it "as a command does", and the mode's limit cuts it, so loading more than the ICQ limit silently loses text. I tie the file limit to kMaxMessageLength plus 2. The plain maximum would be too strict, because Save writes one CR LF after the message and a full window would then save a file it refuses to load.

Load should check the joined text against messageLimit() and refuse it whole, with the "too large" reason naming the MiB the area holds. Save now goes through the FileDialog replace question. Tests should cover these cases. A file of exactly kMaxMessageLength + 2 bytes loads, and one byte more is refused unread. An over-limit text in ICQ mode leaves the area unchanged. Answering No to the replace question shows the dialog again, which setNextFileNames can drive.